The wall, select and life commands can only take a wall's points from a CSV points file or from a project. Users who have already run a wall analysis (analyse --wall FILE.json) must re-type its points by hand. These commands should accept the analysis JSON file directly as the point source, so one wall description drives both the analysis and the per-point checks. They should reject being given both sources at once.

ReadWallSetup takes the points from --points through ReadWallPointsFile, which honours the display units, --top-level and byDepth. With no --points option it falls back to the project's points. If the project holds none, it throws "missing option --points". The analyse command already has a private ReadBytes with a size limit and a ParseAnalysisFile call that turns AnalysisError into UsageError. I want to move that reading into a shared ReadAnalysisFile in cli/AnalysisInput so analyse and this file load analysis files the same way, rather than copying it. Then WallPointsOfAnalysis, under project/, converts the input into wall points for the chosen method.

Giving both --points and --analysis is a usage error, because it is unclear which source should win. The analysis gives levels in metres regardless of the display units, so I bypass the unit conversion and set byDepth to false. Conversion errors raised as AnalysisError get wrapped with the path, the same way analyse wraps them. The missing-points message should mention --analysis. I also need to register "analysis" in kWallOptions and add a help line.

Tests should cover the conflict error, points taken from an analysis file, byDepth being forced off, and the path prefix on a malformed analysis file.